The library tree editor's edits (moving a record, setting titles, sizes or formats, marking read, deleting records or subtrees) only answer true or false. A caller cannot tell "nothing to do" or "a category still has children" apart from a real engine failure, except by reading the library's last error afterwards. It also cannot tell how much of a subtree delete actually happened. The batch editing form needs each edit to say whether everything, nothing or part was stored, and why. A refused row should only stay in the list, while an engine failure should stop the run.

Today every public member of libraryTreeEditor except changeAttr and changeToSubPath returns bool. For the one-field edits, changeField swallows the result of setFieldByID and returns true even when the id is missing. On a dao::Error it writes the description into m_lib.m_lastError, cancels pending edits and returns false. changePid returns false for newPid <= 0, newPid == id, a missing newPid, a newPid inside id's own subtree, or a failed set, all with the same answer. The batch form works around this. It clears the library's last error, calls applyOperation, and then decides whether to end the run by checking that the error text is non-empty and that lastErrorIsRecordError() is false.

The root problem is that one bool carries two different meanings, and the distinction travels through shared mutable state on the library. That only works if every path reliably clears or sets lastError. A refusal has no reason the user can be told. deletePath cannot say that it removed part of a subtree before something stopped it.

So I want each edit to return a writeOutcome. It says how many records were stored, whether the result is complete, whether the run should be interrupted, and a reason. Refusals become writeOutcome::refused with a short message. changePid gets distinct reasons for moving into itself or a descendant versus a missing record. Engine errors go through m_lib.failedWrite(e), which probably still records lastError and marks the outcome as interrupted. The header comment keeps the promise that lastError is also filled. I considered keeping bool and tightening the lastError protocol, or letting dao::Error escape to callers. The first keeps the fragile side channel. The second breaks the rule that no exception leaves a public member.

The edge cases need to be pinned exactly. A missing id for changeBT, changeSize or changeGS is complete with 0 records, not a refusal, which matches the old "true also when missing". A too-long format in changeGS is "nothing stored, not interrupted". A category with children is nothing deleted, not interrupted. changeReaded stays one transaction, all or nothing. deletePath becomes a partial result. deletePathWalk will take a deleted counter and the first failure reason, and return false when something stayed.

The ctreebook bool wrappers must keep their meaning by returning .complete(). I'll add Outcome variants for what the batch form calls: changePidOutcome, changeBTOutcome, changeGSOutcome, deleteNRRecWithBTOutcome and deletePathOutcome. The form also uses HtmToTxtOutcome, s_replaceStrNROutcome and insertPathBTOutcome, which need a look wherever they are defined. runOperation then stops the run only when the result is not complete and is interrupted, using done.reason(). The header includes store/writeOutcome.h. Other callers of the editor probably go through the ctreebook wrappers, but that still needs checking.

Tests should cover the following:
- changePid into itself or a descendant, and to a missing parent, returns not-complete, not interrupted, with distinct reasons.
- changeBT on a missing id is complete with zero records.
- changeGS with an oversized format is refused without interruption.
- Deleting a category with children deletes nothing and is not interrupted.
- A forced engine error yields an interrupted outcome with the engine text, also present in lastError().
- A deletePath that can only remove part of a subtree reports the count actually removed and is not complete.
- The old bool wrappers return the same answers as before.